A batch of deposit slips (进账单) is summarised and reported as cheques. The confirmation reads "共 N 张支票，合计 …", and the failure message says none of the 支票 was printed. A cashier printing slips should see the word for what is actually on the paper.

Right now batchSummary hard-codes 支票 in its "共 %1 张支票，合计 %2" string. batchFailure only takes a count, so it cannot know the kind and always says 支票. The batch flow is now carried per document kind: the payment list is read with the current kind, and payees come from that kind's book. So the noun has to come from the documents themselves. Each kind already has a journalJob name that reads as what a cashier calls one print, 支票 or 进账单, so I use that and do not keep a separate table of nouns.

I add documentNoun, which takes the front document's kind. A batch shares one kind, so the first document speaks for all of them. An empty list falls back to 支票. batchFailure then takes the documents instead of a count, which means every caller has to be updated and still needs a look. Tests should check the slip wording in both messages, the cheque wording staying the same, and the empty-list fallback.